Pattern counting on the direct search path is decided too late and used too narrowly. The search groups its units before anyone asks whether patterns will be counted, so that grouping is wasted work whenever counting follows. Counting is refused outright when any literal has a missing byte, even one no plain candidate can hold. Candidates scored through their pairs still recount the units instead of reading the pattern counts, and the parallelism heuristics still charge a per-word cost that no longer applies. Counting should be decided from the raw data up front and used by every candidate it can serve.

Today run_search_loop builds GroupedSearch first, which groups the units, then makes the direct scorer. Only then does it ask patterns_pay, which reads the literal count, classes, units and words off the scorer's ClassOrderedSample, before calling count_patterns. By then the grouping is already done, and the pattern counts group the units more finely anyway. count_patterns also rejects the scorer unless every literal is two valued and the whole literal count fits PatternCounts::kMaxLiterals. Yet only the literals a plain candidate may hold ever need a bit in a pattern.

So the decision has to move ahead of GroupedSearch and be passed into it, so that it can skip grouping. That means working it out from EvaluationData instead of from a laid-out sample. I plan a patterns_ahead that mirrors the scorer's own conditions. It bails out when patterns is negative, there is no counted Y, no tables, or any floating line. It collects the items' literals with partition::termcodes, rejects any attribute outside 1..abyte.lc, and keeps the byte index of those a ShapeCache calls plain, giving up past kMaxLiterals. It then walks the units the sample would keep: nonzero weight, masked in, and a class other than -1 or the classes count. It rejects a plain literal's byte above 1 and rejects total absolute weight reaching 2^31. patterns_pay then takes m, classes and units directly, with words as ceil(units/64) rather than the sample's unit_words.

I considered keeping the decision after make_direct and regrouping if counting is refused. But that pays for grouping in exactly the case we want to avoid. Deciding from the data is cheaper, as long as the checks agree with what count_patterns will accept. count_patterns can still return false, for example on PatternCounts::fits. So `patterns` must be the conjunction of direct existing, the early flag, and count_patterns' answer. That case probably needs a look at what an ungrouped search costs.

On the scorer side, count_patterns now counts only the plain, non-missing literals, each with its own bit. A non-plain literal, such as an added attribute's, no longer blocks counting. The scorer also becomes a ListCounter whose count_list maps a pair's literals to bits and their complements to `fails`. In the loop I hand the direct scorer to evaluator.count_lists_by, so that candidates through their pairs read tables from the counts too. Each worker's evaluator gets its own worker scorer in the same way. A small guard struct clears the main evaluator's counter on every exit from the loop, so nothing outlives the scorer.

Two cost estimates change with it. With patterns counted, a direct candidate costs a few lookups whatever the units, so direct_words stays at 1 instead of scaling with the units over 64·kDirectWords. The parallel threshold should use the direct share only when direct->all_plain(). Non-plain candidates fall off the cheap path and cost far more, so the workers should start sooner, as they do off the direct path.

Tests should pin down that the tables count_list builds match the snapshot's own count tables cell for cell. That includes lists with literals' complements and terms holding both a literal and its complement, on either side, with weights, a mask and classes beyond the table. The existing pattern-counts test can build its counts through a DirectScorer for this. A further check is worth having: patterns_ahead and count_patterns should agree on data with a missing byte in a non-plain literal versus a plain one.